The bounding-box update in BarSeries::appendPoints has two near-identical branches, and nothing explains why a zero half width gets its own path. It invites a well-meant "simplification" that would subtly change results. The code should read as one case, with the reason stated, and behave exactly as today.

Today, for a non-empty block, appendPoints adds the block's minX/minY and maxX/maxY to the box directly when hw is 0.0. Otherwise it widens x by the half width using qMin(minX - hw, minX + hw) and qMax(maxX - hw, maxX + hw). The zero case matters for signed zeros. With x = -0.0 and hw = 0.0, minX + hw gives +0.0, and qMin(-0.0, +0.0) probably returns +0.0 because -0.0 < +0.0 is false. So the general formula would lose the sign that the direct path keeps. Nothing in the code says this, and the two branches repeat the same box.add calls.

I will fold both into a single bars.any block. It picks low and high with a hw == 0.0 conditional and calls box.add once for each end. A comment will note that the zero keeps its sign, probably the same rule addXY() follows, which I still need to check. Behavior must not change. A test should append a block with x = -0.0 and hw = 0 and check that the box's min x is still negative zero. It should also check that a non-zero hw still widens both ends. Separately, a redundant second public: in another class can go.